The gamepad definition editor mishandles calibration and library work in a few ways. If a definition's meta.json lists vendor/product ids that differ from the connected pad's, one calibration edit is written twice and the card being edited snaps shut. If the library is re-listed while the delete confirmation is open, the answer can act on the wrong definition. A failed meta.json write during calibration is not reported and is still announced as a catalog change. Closing the editor can lose the last pending overlay save, or never tell the devices to re-read it. Each case should behave correctly.

I start with the calibration page. Today `reload()` collapses every axis and button card whenever it runs. `emitMetadata()` reports the pad's vendor and product ids without storing them in `m_profile`. The editor takes those ids, sees they differ from what meta.json holds, writes meta.json and hands the context back. The page then treats that as a new calibration: it reloads, probably writes again, and closes the card the user just expanded. The fix belongs mostly in the page. When it reports, it should first copy the ids into its own context, so the context the editor hands back is unchanged. It should emit `calibrationSaved` only when the file really changed. `reload()` should close the cards only when the calibration it loads is a different one. Teaching the editor to ignore id differences would be the wrong fix, because meta.json should still end up holding the pad's ids.

The library reload has its own problem. `reloadLibrary` resets `m_dirty` and stops the save timer, so any pending edit is dropped without being saved. It should first leave the current row, which saves that row's pending edits, and give up if that fails. After that it can list the rows again and show the kept row through the normal path. This matters for delete. A dialog answer can trigger a reload, so the delete must act on the definition it asked about, found by id, and not on whatever row number is current after the reload. The list highlight also has to return to the row the editor actually shows when a click was refused. Otherwise the user sees one row selected while the editor shows another.

For the metadata path, `onCalibrationProfileMetadataChanged` has to check whether the meta.json write succeeded. If it fails, the user should get a warning titled "Calibration" that starts with "Impossible d’écrire meta.json". In that case `profilesCatalogChanged` must not fire, because nothing on disk changed. On close, the pending overlay save has to be flushed, and the followed controller has to be told to re-read exactly once.

I add four tests around these cases.

The first test makes meta.json's vendorId differ from the pad's. It enters calibration mode and expands the first axis card. It emits `settingsChanged` with a new deadzone and then calls `flushSave`. It expects exactly one `calibrationSaved`, the card still expanded, and meta.json now holding the pad's vendorId "0x045e". The save timer needs an object name and a parent, so tests can drive the page without waiting for it.

The delete test builds the editor on the second definition. A fallback dialog answer reloads the library and then confirms. The test checks that the second folder is gone, the first still exists, and the library count is one.

The meta-write test calls `onCalibrationProfileMetadataChanged` under a `FileSizeLimit` of 64, so the write fails. It expects no catalog signal and exactly one warning message with that prefix.

The close test spies on the followed controller's `noCodeAppChanged` and changes an overlay title to "Last". It resets the editor, then expects one signal and "Last" in overlay.json's node.

I have to include `gamepadaxiscalibrationwidget.h` in the test file to reach the card type. I also need to check that `calibrationEditor()`, `followedController()` and `library()` are reachable from the test. The `threeQuickEditsSaveOnceAndSwitchingRowsSavesFirst` test already exists and should keep passing once the reload saves first.